Error reports from the time conversion routines, and from the commands generally, are built from module and procedure name strings typed out at each call site, such as "Split1" and "TimeToDouble". These can drift and hide what failed. Each failing place should have one shared, named report location. Steps that cannot fail should not be numbered as if they could.

Right now TimeToDouble builds its Trap from two literal strings, "Split1" and "TimeToDouble", and DoubleToTime does the same with "DoubleToTime" on its overflow path at line 110. The Trap constructor is changing to take a single ReportLocation, probably declared in report_locations.h, so both call sites have to pass named locations instead, TimeReading and TimeFormatting. TimeToDouble also wraps two trivial steps in trap.at: finding the colon at 100 and taking the seconds substring at 104. text.indexOf and text.mid can't throw, so those line numbers can never show up in a report. I'll make p and seconds plain const initialisations and keep the steps that can fail, 102 and 106, numbered as they are.

Behaviour has to stay the same. A missing colon leaves p at 0 and step 102 still throws "Invalid procedure call or argument". The later steps still see the same p and seconds. A test should check that the report text for a colon-less input still names the same location and line 102. It should also check that DoubleToTime overflow still reports "Overflow" at line 110 when a sink is given, and nothing when the sink is null.